The interpreter class still carries the whole front end: lexer, scan-pattern reader, statement and expression parser, include handling, the current-function index and the parse depth limit. All of it sits beside the run-time state, so the class is large and parse-only state leaks into its public interface, where builtins and tests can reach it. I want the lexing and parsing moved out into a part of their own that works on an interpreter's arena and tables, so the interpreter keeps only running programs. Parse results, messages and the depth limit must not change, and the tests should exercise the parser directly.

Today Reca declares get_tok, get_zahl, get_text, init_scan, get_anw, get_einf_anw, get_term, oper_suchen and get_arglist as public members. In its private section it holds block_lesen, get_anw_innen, get_term_innen, einbinden, parse_zu_tief with kMaxParseTiefe at 2000, the include stack einbettung_, and the public aktfun set to -1. None of this is needed while statements run. The parser tests drive it through p.r.get_anw, p.r.init_scan and p.r.aktfun on a Reca that their helper struct holds.

The cause is plain: the parser has grown inside the interpreter class because it writes into the interpreter's arena through neuer_term and neue_anw, into fun, prolog and epilog, and into meldungen. I will make a Parser class that holds a reference r_ to a Reca. Reca declares Parser a friend so it can still reach the name tables and the other private state it fills while parsing. The other choice the code suggests is to keep Reca and only make these members private. That would shrink the interface, but the parse-only state (aktfun, einbettung_, the parse depth) would stay in every interpreter. A separate object owns that state and is gone once the program is read. The friend declaration is a compromise: it is narrower than making the tables public.

Messages must stay identical. The parser source now calls melde(r_.meldungen, kQuelle, nr, …) with the same numbers and texts, and the Fehlerketten test compares the full message strings and the RecaScan Fehler test their beginnings, so they will show any drift. The depth check is subtle. get_anw still increments tiefe_ around get_anw_innen and calls parse_zu_tief(720), which used to fall back to Reca's zu_tief and zu_tief_melden. The Parser needs its own tiefe_ and kMaxParseTiefe, and it must still reach the message the interpreter produces. TiefeVerschachtelungWirdAbgewiesen looks for "Verschachtelung zu tief", so that test guards this path. The stack-limit fallback also probably still has to go through Reca, and I need to check how.

What else moves: lies_programm stays public on Reca and probably now builds a Parser internally. The lexer tests switch to a Parser member p and call p.get_tok. The drawing test builds a temporary Parser(r_) for each statement. Since aktfun lives in the parser, a fresh Parser per statement starts at -1. That is fine only while no function body spans calls, and a function body is read whole within one get_anw, so it should hold. I also move the unistd.h include into the system-header block there.

In this test file I rename the helper struct from Parser to Zerleger, because its old name now clashes with the real class. It holds Reca r and then Parser ps{r}, and the order matters: ps binds to r, so r must be declared first. Every p.r.get_anw, init_scan and aktfun becomes p.ps.…. Anything that belongs to the interpreter, such as p.r.fun, p.r.prolog, p.r.epilog and baum(r, …), stays on r. The RecaScan test that plants a Fun and sets aktfun to 0 now sets ps.aktfun, which checks that init_scan uses the parser's own current function when it decides which names are local.

The tests should pin down that every precedence tree, declaration effect (return code 3 with prolog, epilog and the function stub set), block boundary and error message is the same as before. FunktionenUndAufrufe should also check that ps.aktfun goes back to -1 after a function definition. That shows the parser resets its own state once a function body is done.